Reading a long table reply row by row is wasteful: every line is copied into a fresh string before it is parsed, and every field is copied again while being cut and trimmed. Large replies should be parsed straight from the reply text, without these per-line and per-field copies.

Today forEachTableRow walks the reply as a string_view. For each non-prompt line it assigns the slice into a reusable std::string `line`, only because parseLineValues takes a const std::string&. Inside, parseValues calls take and trimBlanks, and each of them builds its own std::string. So every field of every row is allocated twice before the final value is stored. I'll make parseLineValues, parseValues, take and trimBlanks accept and return string_view. Then the loop can pass `text` directly, and each value is materialised once with emplace_back. readColumns builds its name string explicitly. The non-row path still needs a std::string for parseLine, so it copies there, but that only runs for lines read while status_ is not 2, such as the heading and separator lines.

One edge case is that `text` carries no trailing newline, so the `line != "\n"` check behaves as before only if `line` carried none before. It carried none, since `text` already excluded '\n'. I also need trimBlanks to return an empty view on an all-blank field, and take to return an empty view when `at` is past the end. A test should parse a table with short, blank and wide "Value"/"Node" columns and compare the rows against parseLine's output.